The colour constants at the top of this test file take twelve lines, one declaration per line. That is a lot of vertical space for simple fixtures, and it pushes the test data further down the page. Companion test files are being made shorter, so this block should become more compact. No colour value and no test behaviour should change.

The anonymous namespace inside m1::testing declares each Rgb colour (kBlack, kRed, kGreen, kBlue, kMagenta, kBrown, kPeach, kLightPeach, kDirPink, kSdGreen, kDdOrange, kTextGreen) as its own constexpr statement. Nothing is wrong with that except the length. A sibling test file is being compacted too: its repeated track-0 line expectations are being folded into helpers. So this block should get the same treatment. The simplest way is to put several declarators in each constexpr Rgb statement, grouped loosely by kind: the primaries, then magenta, brown and text green, then the peach and pink tints, then the one remaining green and the orange. That brings it to four lines.

Every name and every RGB triple has to come through exactly as it is, because the expectations further down the file probably compare against these values. In a multi-declarator statement, constexpr still applies to every name, so nothing changes in meaning. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms no value slipped.